A large lake query answer costs far more memory than it should, because every row is kept as a full tree of JSON values. Rows should be held compactly, so that memory tracks the rows' text, while cells, exact number literals and rendered output stay the same.

Right now `rows_of` is a template over the document's constness. For a const document it copies each row's array. For a document the caller gives up, it moves the arrays out. It also reserves space up front and uses `emplace_back` for a null row. All of that assumes `ports::JSONRows` is a vector of vectors of `json::Value`. That assumption goes away once `JSONRows` lives in its own ports header and keeps each row as compact text. Appending a row then probably serializes it, so moving the tree saves nothing. `reserve` and `emplace_back` probably aren't part of the new type's interface either.

So I'm collapsing `rows_of` to a single function taking `const json::Value&`. It uses `push_back` for every row, with `{}` for a null row, and the `<type_traits>` include goes. The behaviour should hold as before: a null document clears the output and succeeds, a row that is neither an array nor null fails, and a null row becomes an empty row. Callers that relied on the move overload need a look. The renderers also change to read rows back through a cursor or as text.

A test should pin down these cases, that number literals survive as exact text, and that table and JSON output are unchanged.